The archive extraction code has no way for tests to observe or step in at key moments. Examples are the moment another process holds the extraction lock, or the point between an archive file being created and its contents being written. That makes lock contention and partial-write races hard to reproduce. I want these moments exposed so that tests can drive such races deterministically, while production behaviour stays unchanged.

The `ExtractionLock` constructor polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and sleeps `kLockPollMs` between tries. It returns early on success or on any error other than `ERROR_LOCK_VIOLATION`. `WriteArchiveFile` opens the target with `CREATE_ALWAYS` and then calls `WriteFile`. Neither path gives a test any signal, so a test cannot tell when another process is holding the lock. It also cannot pause after the file is truncated but before the data lands. I plan to add two free functions, `OnArchiveWriteStarted` and `OnExtractionLockBusy`, declared in a new `archives/extraction_gates.h` header. Their default definitions are empty, and a test build can probably supply its own.

I considered sprinkling test-only conditionals or sleeps through the code, but plain link-time hooks keep the production logic untouched. The busy hook fires only when `waited == 0`, which means once, on the first lock violation, not on every poll. The write hook goes after the handle is confirmed valid, so a failed `CreateFileA` never reports a write start. Tests should check that each hook fires exactly once in its scenario, and that the busy hook stays silent when the lock is taken on the first try.